The Win32 test driver reaches into the native window class for things it should not own. It asks the window for a control by unit, calls `unitOf(GetFocus())` to learn which unit has focus, and uses lowercase accessors like `handle()` and `hwnd()`. The Win32 and Qt runtimes are being brought onto one naming scheme: shorter header names, PascalCase methods, and controls looked up through the runtime rather than through the window. The Win32 driver has to follow, so it keeps building and keeps reporting focus, text and key targets exactly as before, mirroring the Qt driver.

Right now the Win32 driver gets its window by dynamic-casting `runtime_.nativeWindow(window_)` to `Win32NativeWindow`. It finds a control's HWND through `n->control(unit)->hwnd()` and answers `Focused()` by handing the raw `GetFocus()` handle to `n->unitOf`. The includes name headers such as `gbk_codec.h`, `key_translation.h`, `main_window.h` and `win32_binding.h`. The runtime side is moving to shorter headers: `text_codec.h`, `keys.h`, `window.h` and `binding.h`. The window class becomes `runtime::win32::Window`, its handle accessor becomes `Hwnd()`, and controls are reached through `runtime_.LoadedControl(window_, unit)`. The driver has to move with it or it stops compiling.

For the control lookup, I'll ask the runtime through `LoadedControl` and dynamic-cast the result to `runtime::win32::Control`. I won't keep going through the window, because the Qt driver and the binding test now both reach controls through the runtime. Doing the same here keeps the drivers parallel. It also means `control()` no longer needs `native()` at all. If the cast fails, or the control exists but has no HWND yet, it still throws "no such control", so callers see the same failure as before.

For focus, I'll use `Window::FocusedControl()` and return that control's `Unit()`, or `std::nullopt` when nothing is focused. The old `unitOf(GetFocus())` took an arbitrary HWND. This is likely the same in practice, but I'm trusting the window to report a focused control only when the focused HWND belongs to one of its own controls. I should check that `FocusedControl` returns null for a focused HWND outside the window, such as the temporary `other` window used in the activation helper. `keyTarget()` keeps its logic: first `GetFocus()`, then the window's `Hwnd()`, throwing "no window" if none is loaded. The activation helper swaps `handle()` for `Hwnd()` in the same way.

No new behaviour is intended. The existing driver-based tests should keep passing for both backends, especially the ones that check `Focused()` after tabbing and after the window is deactivated and reactivated. The Win32 binding test moves to the same `LoadedControl` path, and its pixel and icon checks still pin the window handle through `Hwnd()`.